The overflow test in TextLayout::BreakLine is wrapped differently from the project's formatting style. The other changed sources use that style as well, so this file no longer matches them. I want the statement reformatted to the house style so automated format checks pass, with line-breaking behaviour left exactly as it is.

In BreakLine, theOverflow is true when all of these hold: inWrap is not Wrap::kNone, the cluster is not blank, theIndex is past inStart, and theX plus theAdvance exceeds inWidth plus kTolerance. Today the expression breaks after an operator and puts the rest on a continuation line aligned under the first operand. That layout does not match the style the other changed files follow. Those files are moving to one consistent convention: Allman braces on functions, flat case labels, and long assignments broken right after the equals sign with an indented continuation.

I will only move the line break so the whole condition sits on one indented line after the assignment. I will not change any operand, operator or order of evaluation, so the overflow decision and its short-circuit behaviour stay identical. No test needs new expectations. The existing line-breaking tests should pass unchanged, and that is the check that this is formatting only.